A sweep over a very narrow range currently yields a plan whose neighbouring rows look identical, or even step backwards once each value is shown with 15 significant digits. One example is 12.5 to 12.50000000000005 in 20 steps, on either scale. Such a plan is useless and misleading. The sweep should refuse these ranges with a one-line German message saying the range is too narrow for that many steps. Ranges just wide enough, such as one unit in the last digit per step, must still be planned normally.

Today planSweep turns each computed value into text with stepText and displayNumber. When the range is narrower than 15 digits can split into the requested count, two neighbours can round to the same text. On a logarithmic scale, where the values go through the logarithm, they can even come out in the wrong order. The fuzz check in checkPlan accepts this because it only demands step >= 0 (or <= 0 going down), so equal texts pass. The check would catch a reversal, but nothing makes the planner refuse.

I'll have planSweep reread its own output texts with readNumber after building them. If any neighbour fails to move strictly in the direction from "from" to "to", it clears inputs and sets the error "Der Bereich ist zu schmal für N Schritte: …". Checking the produced text is simpler and more exact than predicting it from magnitudes, and it also catches the backwards log case. In checkPlan I tighten the monotonicity check to strict: step > 0 or step < 0.

The refusal needs its own guard so the planner can't turn down ranges that are plainly fine. So in checkPlan, when the error starts with "Der Bereich ist zu schmal", I assert that clearlyWideEnough is false. That helper is deliberately conservative. A linear step must be at least 4 units of the 15th digit of the larger bound, and the narrowest log step at least 1000 units. It bails out near the ends of the doubles (outside 1e-280 to 1e300) and when count < 2. Unit tests should pin down the boundary cases: both directions, negative ranges, ends equal in 15 digits, exactly one unit per step still accepted, and one step more than the units refused.